Several test files each carry their own copy of the same "encode this text as one whole database" routine: call the encoder, then finish it. These copies can drift apart over time. The tests should all share one helper so that every suite encodes whole input the same way.

Right now this test file defines a local `encode(Encoder&, std::string_view)`. It calls `encoder.encode(input, out)`, then `encoder.finish(out)`, and returns the result. Helpers like `big5` call it with a freshly made encoder. The same three steps also appear in `stroke_encoded`, `sort_token` and `encoded` in other test files. The shared test header under decode/codec_io.h already holds `encode_in_pieces` and `decode_lines` in the `testing` namespace. That makes it the natural home for an `encode_whole` helper next to them.

In this file I want the call sites untouched. So I include the header and bind `encode` to `testing::encode_whole` with a constexpr alias, and I skip renaming every caller. The signature matches: it takes an `Encoder&` and a string_view and returns a std::string. Passing the dereferenced temporary from `make_big5_encoder` still works, because the encoder lives until the full expression ends. Behaviour should not change, so the existing cases in this file are the check. No new test is needed, only a build that confirms the other suites still link against the shared helper.